When loading an image onto the recorder disk stops partway, because a disk write or an image read fails, the disk keeps everything up to that byte, including the image's directory in cluster 5. That directory can name recordings whose clusters never arrived or that belong to another allocation table. A wipe that stops early has the same problem: the old directory still names clusters it has already zeroed. A stopped load or wipe should instead leave an empty directory, and the user should be told so. Otherwise the recorder shows recordings whose data is not really on the disk.

Today copyImageToDisk rewinds the disk and copies the image chunk by chunk, one cluster at a time, from byte 0. `loaded` counts the bytes that reach the disk, and the copy stops at the first failure. The directory cluster goes out in sequence like every other cluster. So if a write fails at, say, byte 10485760, the directory that precedes it is already on the disk and points at data after the failure. wipeDisk has the same weakness: it zeros from cluster 0 onward, so the directory survives until the wipe gets that far. If the wipe stops before then, the slots name cleared clusters.

I want the directory to be the first thing to change and the last thing to be written. For a non-empty image, on the first chunk I zero the directory cluster and rewind again. If that zeroing fails, nothing of the image has been written yet, and I report that the image was not loaded, as a new end case. While copying, the chunk that arrives at directoryPosition (clusterSize × ClusterTable::directoryCluster) is swapped with a zeroed buffer. Zeros take its place on the disk and the real directory is held back, to be written only after everything else has arrived. If that final write fails, the image is on the disk without a directory, which needs its own message.

Writing the directory first would not help, because it would name clusters that have not arrived yet. Clearing it only after a failure would not help either, because the failure can itself be a disk write failure and a further write may fail too. That is why the clearing comes before anything else. An empty image writes nothing, so it clears nothing. After a disk write or read failure, the report adds that the directory is empty, but only when it was actually cleared. The reporting moves into its own function because there are now five end cases. The wipe and the format both need the same clearing with a message before they start, so that goes into one shared helper. The comments on loadImage, wipeCommand and formatCommand have to say all this.

The existing test for an image that is too large has to change. After the write-failure message it now also expects the empty-directory line, and the disk should match the image's first 10 MiB with the range from 5 MiB to 6 MiB zeroed. Further tests should pin down a failure while clearing the directory, a failure of the final directory write, and a wipe that stops early leaving the directory clear.